The unit tests for zone unions, packed zones and packed zone relations are still wrapped at the old, narrower line width. Running the project's formatter over them now produces changes, so any formatting check fails and unrelated edits pick up noise. Please bring these test sources in line with the current formatting rules: calls, conditions, initialiser lists and short lambdas that now fit on one line should sit on one line, and free functions should use the normal multi-line body. Test behaviour must stay exactly the same; this is layout only.

The test code compiles and runs, but its layout follows a narrower width than the formatter now uses. `ASSERT_EQ(zone_relation(...) & ZoneRelation::Superset, ZoneRelation::Superset)` is split over two lines, and so are the paired `zone_constrain` checks joined by `||`, the three-element `zones` initialiser, and the small lambdas in the `variants` table. None of these changes meaning. They only make the formatter disagree with the checked-in text, and that is the problem to fix.

The cause is probably a change to the formatter settings: a wider column limit, and a rule that keeps single-line bodies only for functions defined inside a class. I will not hand-edit toward a guessed style. I will run the formatter over the affected test files and accept its output, so the result matches exactly what any later check expects. The other test files in the same area need the same pass. In the packed-zone tests, `fitsInt16`, `int16Of` and `formatOf` are free functions, so they move to multi-line bodies. Member functions such as `deallocate` and `lastSize` inside `RecordingAllocator` keep their one-line form. Long `forRandomCases` lambda headers and `SCOPED_TRACE`/`ADD_FAILURE` streams get joined or re-split at the new width.

Some cases still have to wrap. The lambda that forwards to `zone_unionNormaliseMaxDiagonal` stays multi-line because its one-line form would not fit, while its `zone_normaliseMaxDiagonal` partner and the `zone_unionNormaliseMax`/`zone_normaliseMax` pair collapse. The `SparseChoice` initialiser still wraps, just at a different point. The `expectPoints` calls break before the lambda so that the lambda body fits on its own line. I will leave these as the formatter decides and not force symmetry by hand, since a later run would undo it.

Nothing outside layout changes. The same calls are made with the same arguments and the same `rng` draws in the same order. Evaluation order inside joined expressions such as the `SparseChoice` braces is untouched, so seeds like 58, 61 and 62 give identical sequences. I must not reorder includes or touch comments beyond what the formatter itself does, and I should keep this separate from any behavioural edit so review stays trivial.

No new test is needed. The check is that the formatter, run in check mode, reports no differences for these files, and that the existing suites still pass unchanged. Running those suites before and after also confirms that nothing semantic slipped in while lines were joined.